The package part names for comments, footnotes and endnotes (for example "word/comments.xml") are written out as string literals in many places across the parse and edit code. Some of these are private copies of the same constant. They should come from one shared definition, so that the places cannot drift apart and a typo cannot quietly break round-tripping.

In the export walk, the call that projects a seeded temporary comment story passes the literal "word/comments.xml" as the part name. The same literal shows up in the source snapshot, the source index, the seed code and the comments serializer. Separate COMMENTS_PART constants are also declared in the comment reader and in the save code. I'm gathering these names into one parse-level header, docx_parse/xml/part_names.hpp, and pointing every user at it. That is better than keeping file-local constexprs, because duplicated constants are the drift I want to remove.

Here, project_story seems to take a std::string. So I include the header and wrap docx_parse::COMMENTS_PART in std::string(...). The value passed stays the same, so behaviour should not change. The other call sites get the same swap. Anything that depended on the removed local definitions now needs the shared header. A build is enough to check this, and the existing comment round-trip tests should keep passing.